The overlay panel should stay on top of managed windows. Today a window manager can raise, restack or make a window full-screen without the panel coming back on top. The panel then ends up hidden, and on XWayland the pointer goes to the wrong window. Menus and other override-redirect windows should still be able to rise above it.

In nativeEventFilter, the XCB_CONFIGURE_NOTIFY handler calls raise() only when all four of these hold. The event is on root_. The window is not override-redirect. The panel has WA_WState_Created. The configured window's above_sibling is the panel's own winId(). That last test assumes a window manager only covers the panel by stacking a window directly above it. That assumption fails. A window can be raised to the very top, made full-screen, or restacked beside some other window, and end up above the panel while its above_sibling names a different window, or none. In those cases the panel stays buried.

So I drop the above_sibling test, along with the WA_WState_Created guard that only served it, since that check sat before the winId() call. Now any configure of a non-override-redirect child of root brings the panel back up. Override-redirect windows such as menus and tooltips still don't trigger it, so they can stay above. The cost is extra raise() calls on plain moves, which should be cheap. I should check that raise() on the panel doesn't itself produce a configure notify that counts, or that no loop follows if it does. The class comment changes from "restacked" to "reconfigured". A test should check two things: a managed window that is configured to the top of the stack puts the panel back on top, and an override-redirect configure does not.